The live receipts page on the built-in web port shows receipts as they arrive, but it says nothing when a receipt trips one of the configured rules, or when a rule sees the cash drawer left open. Someone watching the page cannot tell which receipts matched or why. The page also always carries the same generic title, so two tills open in two tabs look the same. I want matched receipts marked on the page with the rule names, a short list of recent rule events near the top, and the till's configured name in the tab title.

Right now the page opens an event stream and listens only for "receipt" events. addReceipt builds a meta row (time, date, byte count, sequence number) and a paper block, then inserts the item near the top and trims the list to kKeep. pollStatus reads the status JSON for the version, the source and the client counts. Nothing on the page knows about rules, and the document title is fixed. Elsewhere the config reader is gaining named rules and a till name, and the status JSON gains a "till" field when one is set. So what the server knows about rules and about the till has to reach the page.

For marking receipts, I'll assume the receipt event carries a "rules" array of the rule names that matched. When it is present and not empty, addReceipt adds a "flagged" class to the item and appends a span to the meta row that joins the names. Using a class lets the CSS draw a red ring around the paper in the existing --down colour, so the page needs no new palette. A receipt with no rules, or an older server that never sends the field, renders as it does now, because I guard on both that the array exists and that it has a length.

Rule events are not tied to a single receipt. A drawer left open is an example, so they get their own "alert" event and their own list. I'll put that list in the header, hidden until the first alert arrives, newest first, trimmed to 20 entries. Each entry shows the time part of the event's timestamp, the rule name, and a description that depends on type: "rule" shows the sequence and the matched line, "drawer_open" shows how many seconds it has been open, and anything else is read as a drawer closing after that many seconds. A missing time or line collapses to an empty string rather than "undefined". Like the receipt listener, the alert listener swallows a broken payload, so one bad event cannot stop the stream. I put this in the DOM instead of in console logs or a toast because the person at the page needs the last few events to stay visible.

For the title, pollStatus sets document.title to the till name in front of the usual text, but only when s.till is present, which matches the server leaving the field out when no name is configured. Server-side, the SSE stream has to actually emit "alert" events and attach "rules" to receipts. That still needs a look in the web output code, and the field names I'm relying on (type, seq, line, seconds, rule, time) have to match what the server writes.

A test should check that a receipt with a non-empty rules array gets the flagged class and a meta span listing the names, while one with an empty or missing array gets neither. It should check that each of the three alert types formats as described, that the list never holds more than 20 items with the newest first, that the block stays hidden until the first alert, and that a malformed alert is ignored. Finally, the title should change only when the status JSON includes till.